When the program is already running and a user opens another file with it, for instance through "Open with" in a file manager, the second start cannot reach the running program, so that file never reaches the open window. The file a second start is given should go to the running program, which opens it in its main window, so the user keeps one window and nothing is lost.

Today the desktop frontend builds both forms, shows the main window, calls `started` inside the Qt loop for what the command line asked for, and runs `application_.exec()` until the main window closes. No path exists by which a file from a later start reaches it. The startup code owns the single-instance lock and a hand-over channel, and it decides what a handed-over file does. So `Frontend::Run` gets a second callback, `handedOver(const std::string&)`. `QtFrontend` takes an `os::SocketFileHandOver&` in its constructor and keeps it as `handOver_`. Inside `Run` it sets up a receiver on the loop just before `exec()`, so files are taken from the first moment the loop runs and not while the windows are still being built.

A refused second start shows a box before any pump exists. I want that box to end when the session ends, so `boxes_.CloseOnSessionEnd` gets the poster's wake fd in the constructor and again after `Run`, and -1 while the pump runs, because the pump turns a session end into closing the main window. `main` and the test frontends need the new signatures. A test should pin down that handed-over files open in the main window and bring it to the front.